Observers can attach to a component no matter what its "sdo.service.consumer.enabled_services" property says. An empty value or ALL should allow them. A list naming the observer interface type or "ComponentObserver" should allow them. Anything else should turn them away, so that configuration is honoured.

Today ComponentObservers only checks attach requests profile by profile, by interface type, id and service. Nothing consults the component's enabled_services property, so a component configured to allow only some consumer services still takes observers. The decision depends only on a string, so I want it as a static helper on ComponentObservers. It can be tested without a running component, and the attach path can call it once the property is read. That call site still needs a look. The value is a comma list. A blank or whitespace-only value means the default, ALL. Each entry gets surrounding spaces and tabs trimmed, then ALL matches in any case. The interface type (kInterfaceType) and the bare name "ComponentObserver" match only exactly, so "componentobserver" does not match.

The test should cover these cases. An empty value is enabled, and so are "ALL" and " all " with padding. A list containing the observer type among others is enabled, and so is the bare name. NONE, a list of other services only, and the lowercased name are disabled. Each failing case should print its input so a broken entry is easy to find.